Applying a replacement list searches each changed chunk again for a row's string, even though the earlier scan already found where that string occurs. That repeated search should go away where possible. Results and replacement counts must still match the reference, including very large chunks and Shift-JIS text.

Today the Applier's scan callback opens a chunk on its first hit, clears m_bits and marks the rows of that needle. Each later hit inside the chunk only marks more rows. The replacement then probably runs through ReplaceInto, which searches the chunk text again. I want to record each hit as (needle, start) while scanning and build the first replacement from those records. For that, a row needs its needle index, so CompiledList gains a row-to-needle table. The records only describe the chunk as the scan saw it. Once a row rewrites the chunk they are stale, so later rows must still search.

Storing every hit without limit could grow memory on a huge chunk. So I cap the records, and past the cap I fall back to searching. Two edge cases matter. Overlapping hits must be skipped once they fall behind the copy position. In Shift-JIS, a hit that is not on a character boundary must be dropped, just as a real search would drop it.

The test builds one chunk with no separator bytes and thousands of "ab" hits, more than the cap. It puts \x83 lead bytes every seventh repeat so the boundaries shift. It uses chained rows and checks both the text and the count against the reference, in both Cp932 and UTF-8.